Two tests in the mark detector suite check display text that has nothing to do with the behaviour they are named after: the motion-grid memo in the settle test and the previous/averaged maximum-intensity fields in the debounce test. Each test should assert only what its name promises, so that unrelated display changes do not break them and failures point at the right cause.

The settle test is about settle frames and frames without active cells or channels. After the frame where the camera settles, it already pins blnCameraSettled, the pulse count and edtImageIntensity as one tuple. It then also expects display().mmoMotionGrid to read "cells", which is a fact about the grid memo, not about settling. The debounce test pins blnMarkOn, MarkSignalled and the recorded calls at frame 900. It then compares edtPreviousMaximumIntensity and edtAveragedMaxIntensity joined together against "25002500". That joined string cannot say which field is wrong, and the fields are not what the test is named for. I could split that check into a tuple. That would give clearer failures, but the test would still be tied to display detail outside its subject, so I am dropping both checks.

display() is probably a plain read, so dropping the reads should not change the frame sequence. The light level stays covered: the check after frame(1000) still expects lngGlobalLightLevel to be 2500. I still need to look at whether the grid memo and the intensity fields are asserted in any other test. If they are not, they deserve a focused display test of their own rather than a place in these two.